The command-line tool for Chordlane only understands --version. Anything else gets "no commands yet" and exit code 2. It needs to become a real entry point to the engine without a window, starting with a pack command that takes IN and OUT. It also needs a --help that lists every command with its arguments and explains the exit codes. Bad command lines should fail with exit code 2 and a single stderr line beginning "chordlane-tool: ". That keeps the tool scriptable and lets tests drive it directly.

Right now main checks whether argv[1] is exactly "--version" and prints "chordlane-tool" followed by CHORDLANE_VERSION. In every other case it writes "no commands yet" to stderr and returns 2. There is nowhere to hang a command. As soon as pack exists, and later commands that share options such as the screen size, a home folder override and pre-set dialog answers, this file would grow one strcmp branch per command. Help text would then drift away from what the tool actually accepts.

I'm keeping this file as a thin dispatcher. Each command lives in its own file and describes itself with a name, an argument summary, a help paragraph, a takesCommon flag and a run function that receives the remaining words. Here Run handles four things. With no arguments it reports a usage error. It answers --help or -h and --version. It looks up the command by name, and if there is none it reports "unknown command '...' (try --help)". Reporting errors through UsageError keeps the one-line stderr format the same everywhere. Using EXIT_DONE instead of bare 0 keeps the exit codes in one place. I'm choosing a registry over a switch so that --help is generated from the same entries that get dispatched.

PrintHelp aligns the command names with a computed width. Because the name, argument and help fields are string_view and may not be NUL-terminated, it prints them with %.*s. It adds "[COMMON]" to commands that take the shared options, and prints the common-options help once, and only if at least one command takes those options. It then notes that options end at "--", and lists the exit codes: 0 done, 1 check found problems, 2 bad command line or input, 3 load abandoned in a file prompt, 4 FILE not found by the file search. The whole thing moves into a chordlane::tool namespace, leaving a one-line main.

Tests should pin down several things. --version prints exactly "chordlane-tool <version>\n" and exits 0. --help contains "chordlane-tool pack IN OUT" and the "--help | --version" line. A set of failure cases must each exit 2, write nothing to stdout, and write one stderr line starting with "chordlane-tool: ": an empty command line, an unknown command, pack with too few arguments, an unknown option, a missing input, a folder given as input or output, and input that is already packed. In none of those cases should an output file be left behind. Pack's output should match PackFile of the input and read back as the same text.